On a modem whose status lines cannot be read, such as a pseudo-terminal or some USB modems, the station needs to learn that a call has ended from the modem's own NO CARRIER. When that happens it should hang up, drop the link and log the disconnection as usual. Also, after a call has already ended through loss of carrier, the call's later end event should not hang up a modem that has been re-armed to answer calls.

At present the station's test for losing the carrier checks that the link ends, that "Desconectou do computador" is logged and that the modem is told ATE0S0=2 again. It does not check what happens after that. In qzHandleModemEvent, the 7018 and 7019 cases always call qzNoteLinkEnded and hang up. That means the dialled call's own end, which arrives after the carrier's 6003, can undo the re-arming. I plan to guard those cases so they do nothing when gModemState is 1 and gModemConnected is 0, because the carrier's end has already taken the link down. I'll add an assertion to the existing test that gModemState stays 1 after the re-arm.

For lines without readable status, the modem simulator gains a way to make status() report failure (setStatusReadable). The Hayes reader's carrierLost has to recognise only NO CARRIER on a line of its own, since arbitrary data could otherwise end a call. The new station test turns off status reading on modem 0, logs on and runs for a second, then drops the line. It should verify that gModemConnected reaches 0, that the modem connection slot is released and that the disconnect line appears in the event log.